Several test files spell non-ASCII names like "Übung.c" as byte literals cut in two, such as a hex escape in one string followed by "bung.c" in the next. The cut is there because a hex escape would otherwise swallow the following letters, but it is easy to misread and easy to break. If someone joins the pieces while editing, the bytes quietly change. I want each such name written as one unbroken literal that a reader can follow, while the tests keep checking exactly the same bytes as today. No behaviour of the name codec or anything else should change.

In the name codec tests, and in several other test files that use the same names, a byte outside ASCII that is followed by a letter which is also a hex digit is split off into its own literal. Examples are "\xDC" "bung.c", "\x9A" "bung.c", "\xC3\x9C" "bung.c", "\xC3" "A" and "\x80" "b". The split is needed because a hex escape in C++ runs on for as long as hex digits follow, so "\xDCbung" would not be the byte 0xDC followed by "bung". The trick works, but two adjacent literals look like a stray space or a leftover from a reflow, and a well-meant cleanup that joins them changes which bytes the test checks.

An octal escape takes at most three digits. If I write the byte that comes before a letter in octal, the escape ends by itself and the name can stay in one literal. Here 0xDC becomes \334, 0x9A becomes \232, 0x9C becomes \234, 0xC3 becomes \303 and 0x80 becomes \200. In the UTF-8 form only the last byte before the letter needs the octal spelling, so "\xC3\x9C" "bung.c" turns into "\xC3\234bung.c". The first hex escape ends at the backslash. I considered the other fixes the code suggests: adding a comment at each split, spelling out std::string pieces, or using u8 literals. The first two keep the fragile form. The third would change the types and what the tests mean on builds where narrow text is not UTF-8, which the tests deliberately switch on with NarrowIsUtf8.

Mixing octal and hex in one literal is the cost. I keep it small by using octal, apart from the one euro-sign row below, only for the byte directly before a hex-digit letter and leaving every other byte in hex. For example, "\x80uro" stays as it is because 'u' ends the escape anyway. In the test table for the euro sign I also write the final 0xAC as \254 in "\xE2\x82\254uro.txt", so that it matches the neighbouring rows. Strictly, 'u' would not need this. Each conversion has to be checked digit by digit, because a wrong octal value compiles just as cleanly as a right one.

The edge cases are the literals whose pieces only look like names. In "\xC3" "A", 'A' is a hex digit, so it becomes "\303A". In "\x80" "b" the same applies and it becomes "\200b". In "\xC3\x9C" "bung" without the flag, only the 0x9C byte changes. The std::string("x\x01y", 3) case has no split and stays as it is, and so do literals like "\xF8\x80\x80\x80\x80" and "\xE2\x82\xAC\xC3\xBC.c", where no hex-digit letter follows a hex escape.

The same pattern appears outside this file. It is in the directory writer tests with UbungInMemory, the stored-name matching test, the narrow-name file system test (including the Polish name, where 0xB3 comes before 'd'), the console text test, the end record test that compares against Python's listing, the tool texts test ("Gr\xC3\xB6\xC3\237e" and "\326ffnen"), the UTF-16 round trip and invalid-bytes tests ("a\374b"), and the error text test in the archive tests. I convert all of them the same way so that the project has one convention. A search for a closing quote followed by whitespace and an opening quote inside test literals should find any that remain.

No test gains or loses an assertion. The expected byte strings are the same values written differently, so every test should pass unchanged on both the UTF-8 and the code-page builds. The useful check is that each edited literal still has the same length and bytes as before. Spot-checking a few with a size comparison, for example that "\334bung.c" is seven bytes with 0xDC first, confirms that no escape has swallowed a letter.